The timing-point fast path is being reworked so that it gathers the small fields from one block and reads the last field from the line's final word. The tests only ever read a line that starts at the very beginning of the text, so the window is always cut at the start of a block. A read misplaced by a block offset, or one that runs past the text end, would go unnoticed. I want the fast path checked against the general reader for lines at any position within a block, followed by each kind of line end or by nothing. Boundary shapes must be taken or declined exactly as expected.

Today `compare_readers` builds its text as the line alone or the line plus "\r\n1,2,3,4,5,6,7,8". It starts the section blocks at `buffer.bytes()` and asks `zarn_window_at` for the window at that same byte. Every line under test therefore begins at offset zero of the first block. The fast path's block and comma-mask arithmetic is only ever exercised with the line aligned to the block start, and only with two kinds of ending.

The reworked fast path makes alignment matter more. Meter, sample set, sample index and volume are now gathered from one block and reduced per lane. `last_field_value` copies the eight bytes ending at the line end and shifts the leading bytes out. `seven_commas` and `small_field_lengths_fit` reason about bit positions in the mask, including the bit just before 63. Each of these can be right at offset zero and wrong when the window is cut from the middle of a block, or when the block runs past the text end. The guard buffer probably catches stray reads there, but only if a test puts the line there.

I am generalising the helper rather than adding an offset argument to `compare_readers` itself. The new helper takes the whole text, the offset of the line and its length. It starts the blocks at the text start, then takes the window and line at `buffer.bytes() + offset`, and checks that the found length equals the given length. `compare_readers` becomes a thin wrapper with offset zero, so existing tests such as `TakesEveryBoundOfTheCommonShape` keep their meaning and call sites stay short.

For placement, I put a filler line in front of the line under test: offset minus one '7' bytes and a "\n", or nothing at offset zero. Offsets run from 0 to 72, which covers every position in a 64-byte block and spills a little into the next. The filler is a digit line, but the helper goes straight to the window at the chosen start, so the filler is never classified. After the line I try "", "\n", "\r", "\r\n" and "\n" plus another data line. That covers the text end directly after the last digit as well as each line end. The time offset is 24, so the adjusted time path runs too.

The shapes should sit on the edges the fast path enforces. For the beat length I use 16 digits including above 2^53, 17 digits with 7 whole, 18 with 17 fraction (taken), and 19 with 18 fraction (declined). I also want 19 digits with three whole, 17 with 8 whole, and a plain 8-digit integer. For the small fields I make each one a byte too long (five bytes) and expect a decline. I also include an empty middle field, an empty last field, an eighth comma, and sample set 4. Minimal and maximal common lines, plus one with sample set 0, must be taken.

The test has to pin two things at every placement. First, taken versus declined must match each shape's flag. Second, whenever the fast path takes a line, its record must equal the general reader's, which the helper already asserts. A failure message naming the line, the offset and the length of what follows makes a misaligned read easy to locate.